In ModernBackend::drawBatch, the line-drawing helper works out whether it is drawing thick or thin lines by checking whether the lines object it was given is the one returned by batch.thickLines(). That check depends on object identity, which is fragile. I want each caller to say plainly which position and colour buffers to use, with rendering left unchanged.

Right now the drawLines lambda compares the address of its lines argument with &batch.thickLines() to pick between kThickPositions/kThickColours and kThinPositions/kThinColours. That ties buffer selection to object identity. It only works because thickLines() probably returns a reference into the batch. If that accessor ever returns a copy, or someone passes in a different Lines object, the thick lines would quietly go into the thin buffers. The lambda also ends up knowing which caller it serves, which it shouldn't need to know.

I'll have the caller pass the position and colour Stream values directly. The two call sites already know which pair they need: kThickPositions with kThickColours when wideLines_ is set, and kThinPositions with kThinColours for thin lines. Passing the width as a flag wouldn't work, since width and stream pairing are separate concerns. The drawWideLines fallback path is not affected. I assume Stream is the index type buffers_ already uses, but that needs a look. Drawing output should stay identical. A test that draws both thick and thin lines in one batch should confirm each set is uploaded to its own buffers.